Seeking to any time other than zero lands on the wrong place: the audio that follows is not the same as a full decode from that moment, and a few frames are lost. Seeks should land on exactly the sample asked for, in every MPEG version and layer, with or without tags, so that players can seek accurately.

The test support header so far only has DecodeAll, and the existing stream test accepts that a non-zero seek drops five frames. To require sample-exact seeks in every kind of stream, I want one helper that the new test calls for many times and streams. It works out the first sample as round(ms × rate / 1000), using +500 integer rounding. It seeks to ms, then checks three things: the seek succeeds, the new position query reports exactly that sample, and GetTime reports ms again. It then decodes to the end and compares the result against the whole decode from that sample on. The decode uses a 1000-byte buffer, which does not fit a frame evenly, so partial frames get exercised too.

The helper returns -1 if the seek, the position, the time or the lengths disagree, and otherwise the largest sample difference. The test then expects 0. This gives a readable failure instead of a crash when the lengths differ. The skipped count is clamped to whole.size(), so a seek near durationMs cannot index past the end. The test should hit the last millisecond, 1 ms, one frame's length, the middle, and 0. For Layer III, the decoder probably has to back up far enough to rebuild the bit reservoir before the target frame.